Minimising a top-level window leaves every window it owns on screen: docked panels, list pickers and tool tips stay floating over the desktop with no main window under them. They should behave as on Windows. When a window is minimised, the owned windows that were showing go away with it. When it is restored, those same windows come back, and ones that were already hidden stay hidden. Each owned window should be told why it is being hidden or shown. If the program itself shows or hides an owned window while its owner is minimised, that choice should stand.

Right now the SW_MINIMIZE path in ShowWindow, for a top-level window that is not yet minimised, only sets WS_MINIMIZE on its node, calls Display().TopLevelChanged and sends WM_SIZE with SIZE_MINIMIZED. Owned windows are never looked at. Restore is the same: it clears the state, notifies the display, sends WM_SIZE with SIZE_RESTORED and invalidates the whole client area. Nothing in either path touches ownership, so companions stay put. Ownership can also be chained, for example a panel that owns a tool tip, so looking only at direct owners is not enough. I'll collect owned windows breadth-first over WindowTree::TopLevels(), matching Node().owner against every handle gathered so far and skipping handles already collected. That also keeps an accidental ownership loop from running forever.

Restore must bring back only what minimise hid, so I need a record per window. A per-node flag fits best. It lives with the window, so it goes away when the window is destroyed, and it needs no side table keyed by handles that may be reused. When hiding, I skip windows without WS_VISIBLE in their own style. Those were hidden before the minimise and must not reappear. For each visible one I send WM_SHOWWINDOW with FALSE and SW_PARENTCLOSING, then hide it through SetWindowPos with SWP_HIDEWINDOW and the no-move, no-size, no-zorder, no-activate flags. Restoring mirrors this with TRUE, SW_PARENTOPENING and SWP_SHOWWINDOW.

I go through SetWindowPos rather than ShowWindow(SW_HIDE) because ShowWindow probably sends its own WM_SHOWWINDOW with the ordinary reason. The owned window would then get the wrong notice, or two of them. The override rule works the same way: any explicit SW_SHOW or SW_HIDE through ShowWindow, and any SWP_SHOWWINDOW or SWP_HIDEWINDOW passed to SetWindowPos, clears the mark. That means my own hiding call clears the mark too. So I set the mark only after the SetWindowPos returns, and only if the window really is still invisible. If a handler re-showed it, it has taken charge of itself. On restore I clear the mark before sending anything. The SW_MINIMIZE and SW_RESTORE branch returns early, so clearing the mark in the plain show and hide path has to come after that branch, or minimising and restoring the owner would wipe the marks.

Every SendMessage can run program code that destroys windows, so after each call I look the handle up again with WindowTree::FindCreated instead of keeping the pointer. In ShowWindow itself, the `node` reference taken before hiding can go stale if the owner dies while its companions are handled. So I fetch the window again, return was_visible if it is gone, and set WS_MINIMIZE through the fresh pointer. Owned windows are hidden before WS_MINIMIZE and WM_SIZE, which matches the documented order. On restore they come back after the repaint is queued, and only if the owner still exists.

The header comment on ShowWindow should spell out this order and the override rule. The ripper's About box can then centre on its owner through a shared Dialog::CenterWindow that falls back to the screen when the owner is iconic. That work goes alongside but is separate from this.

A test should give a host an owned companion that is docked and showing. It should minimise the host, expect the companion to be hidden and still attached, move the host while it is minimised, restore it, and expect the companion to be visible and placed against the host's new spot. Further cases worth pinning down: an owned window that was hidden before the minimise stays hidden after restore; one the program shows or hides while the owner is minimised keeps that state; a second-level owned window follows along; and WM_SHOWWINDOW carries SW_PARENTCLOSING and then SW_PARENTOPENING.